When deleting a bank goes wrong (the folder is busy, nothing could be written, or the file cannot be removed), the message box appears while the bank folder is still locked. The lock stays held for as long as the box is open, so any other instance sharing the folder finds it busy until the user dismisses the box. The box should appear only after the folder is released. Everything else about deleting a bank should stay as it is: which bank is kept, emptied or left, and which bank loads next.

Today `deleteBank` opens a `BankFolderLock` on `banksFolder()` and does all its work inside that scope. Under the lock it rescans if writing is allowed, reads `getBankList()`, and then takes one of several paths. With a single bank, it clears `currentProgram` and empties the bank through `commitChangeLocked` or `keepUnsaved`. If the lock does not allow writing, it records the failure fields. If `std::remove` is refused with something other than `ENOENT`, it gives up. Otherwise it forgets the stored file and picks another bank id. Three of these paths call `tellWriteFailure` or `tellBankNotDeleted` and return from inside the lock's scope. So whatever those calls show happens while the folder is held. A box that waits on the user pins the lock for an unbounded time, and other users of the folder see it as busy.

The deciding has to stay under the lock: the scan, the list, the remove and the emptying write all need it. Only the telling has to move out. I am splitting `deleteBank` in two. A `deleteBankLocked(const BankFolderLock&)` does the deciding and shows nothing. It returns a small `BankDeletion` value holding what the caller must do afterwards: whether the bank was left, which bank to load next, whether the write-failure box is owed, and the refused path and errno for the not-deleted box. `deleteBank` keeps the lock's scope to the single call. After the lock is released it shows whichever box is owed, then rescans and loads the next bank only if the bank was left.

I could instead release the lock by hand before each tell, for example by holding it in an optional and resetting it. That would scatter unlock calls across the early returns, and it is easy to get wrong when a path is added later. Passing the lock by const reference into a function that is documented to show no box keeps the early returns natural. It also makes the rule easy to check.

The behaviour of each path must carry over exactly. In the single-bank path, `currentProgram = -1` is still set under `engineLock`. `writeFailed` is `!emptied`, and `left` stays false, so no rescan or load follows, just as the old early return did. In the path where the lock does not allow writing, `lastBankFailurePath`, `lastFailureNotKeptAside` and `lastFailureFolderBusy` are still set under the lock, before the box reads them. When the remove is refused, errno is captured at once into the result, before anything else can change it, along with the path. Only the success path sets `left` and possibly `next`, and `forgetStoredFileLocked` still runs under the engine lock there. The paths are exclusive, so at most one box is shown. I still need to check whether `commitChangeLocked` or `keepUnsaved` can show anything themselves, because the helper's no-box promise depends on that.

The header needs a forward declaration of `BankFolderLock`, the struct, and the helper's declaration. The struct uses `std::optional`, which the file presumably already includes since the old code used it.

A test should record each box through the host and, at the moment the box is shown, try to take the folder lock again, checking that it is not busy. This should cover the single-bank write failure, the busy folder, and a refused remove. The same tests should confirm that the bank is not left in those cases, and that a successful delete still rescans and loads the other bank.